The event log's JSON-lines output, written when VEL_EVENTLOG names a file, is built by two separate hand-written copies of the same formatter: one in the Windows backend and one in the POSIX backend. The Windows comment even says the line must match the Linux form so tests can read both alike, but nothing enforces that, and the escaping tests only reach the POSIX copy. I want one formatter that produces the identical line on both systems, available outside either backend, so that a single set of tests covers what every platform writes.

Today the Windows eventlog.cpp has AppendJsonText and JsonLine in an anonymous namespace. The POSIX backend has its own JsonString and plat::posix::EventLogJsonLine. As far as I can read them, they agree. A quote or backslash gets a backslash. Every byte below 0x20 or at or above 0x7f becomes a \u00XX escape in lowercase hex: Windows builds it from a hex table, POSIX uses snprintf with "\\u%04x". A null source is written as the bare word null, while a null label or text becomes an empty string. They match only because someone kept them matching. The unit tests call plat::posix::EventLogJsonLine, so the Windows copy is never checked directly.

I'll move the line builder into a platform-neutral header and source, named for the event-log line and living in the plat namespace, and have both backends call it. Having Windows include the POSIX backend header would couple it to unrelated POSIX declarations. Keeping two copies and adding a Windows test would still leave the drift risk. With one function, both backends stay equal by construction. I'll keep the exact output the current tests pin down: field order source, label, kind, number, text, then a newline; the null handling above; and the escaping of bytes above 0x7f, so UTF-8 text is written as separate \u00XX bytes rather than decoded. Kind and number stay plain std::to_string output.

Afterwards, Windows AddEventLogEntry and the POSIX backend call the shared function. The POSIX file can drop <cstdio>, and Windows can drop <string_view>. The build files probably need the new source added for both targets, which I still need to check. The tests switch to plat::EventLogJsonLine and the new header instead of the POSIX backend header. The existing escaping and null cases then cover the one formatter both platforms use.